When no unit appears, the main window always shows the same generic hint: plug the unit in, check the udev rule on Linux, or try the simulator. That misleads when the backend already knows the real cause, such as a unit the system will not let this user open, or a TCP address where nothing answers. The hint should give that cause and what to do about it. It should stay current while the window is open, and its commands should be copyable. The main window's live readouts also have no names a screen reader can announce. Save and Exit have no usual keyboard shortcuts either.

Right now `NoUnitHintText()` takes no arguments and builds one fixed sentence. It starts with "No unit found. Plug the NORVA unit in" and adds the udev note on Linux. `buildControls` sets this text once. `onPolled` then only shows and raises the label once `kNoUnitHintMs` has passed with `DeviceDetected` false. The label never learns why no unit is there. A user whose device node is refused sees "plug it in" while the unit is already plugged in. A user running over TCP is pointed at USB and udev, which do not apply.

The backend is the part that knows the cause, so I'll pass `link_.backend()` into `NoUnitHintText`. If `openProblem()` returns something, that text is shown as it is, trimmed, because backends end their messages with a newline. If there is no problem but `address()` is set, the hint says nothing answers at that address. It suggests starting `norva-sim --listen tcp:` with that address, or `--device sim`. Otherwise the old generic text stays. I still need to check that `HidBackend` declares `openProblem()` and `address()` with sensible empty defaults, and add them if not. `FakeBackend` also needs a settable `problem` for tests.

The text can't be set only once. A refused unit may be fixed, or plugged in, while the window is open. So once the threshold has passed, `onPolled` sets the text again on every tick. It shows and raises the label only if it is still hidden, so re-showing doesn't cause flicker. The label gets `TextSelectableByMouse` so a user can copy the command. These messages are longer than the old one, so the label leaves the shared `places` table. It goes into its own `layout_.add` over the terminal and its keys, which do nothing without a unit. The area is wider and taller and the font a point smaller. The rest of the table only gets realigned.

For screen readers, the gauges, bars and value labels need accessible names that carry the current values. Setting the names inside `ShowLiveValues` would be the obvious spot. But a unit can send reports very fast, and renaming a dozen widgets each time would flood assistive tech. Instead, `ShowLiveValues` also stores the texts in `shownTexts_` and sets `valuesShown_`. A new `nameLiveControls` builds the names through `MakeLiveNames` and applies them at the poll tick. It also runs once at the end of `buildControls`, so the controls have names before any data arrives. It compares before calling `setAccessibleName`, so nothing fires when a value hasn't changed. Before the first values arrive, it passes an empty `LiveTexts` so the names carry no stale numbers. The header needs the two new members and the method declaration.

For shortcuts, Save gets `QKeySequence::Save`. Exit gets the platform's Quit bindings, with Ctrl+Q added when the list lacks it, since Windows has none. Its context is `Qt::ApplicationShortcut`, because Exit closes every program window and the key should work from any of them. The ramps, performance chart and time chart windows get the same care: Open/Save/Print keys, names for their canvases, and buddies for their captions.

Tests should cover several things. The hint reads exactly the backend's problem, trimmed, after a poll tick, even when it was already visible with the generic text. A TCP backend with no listener gets the address sentence. The generic case still mentions "--device sim" and the udev rule. A scan of each window's visible interactive controls should find none without an accessible name.